A cleanup run today leaves only a JSON manifest and a purge report. Nothing is made for a person to open and read. Each run should also get a readable page stored beside its record and showing the run's figures. The closing summary and --history should point to that page, so a user can find what a run did without reading raw JSON.

WriteRun currently assembles the run document and writes only the manifest into the run's state folder. The closing summary in TCleanupRun::Finish points at the manifest and the purge report, and History prints one line per run with the removed and failed counts. I want WriteRun to also render an HTML page from the same document and write it beside the manifest. The manifest's run.page should hold that page's path, and should be null if rendering or writing fails, because the record must stand on its own. Finish then prints the page path when run.page is a string. History gets the path from a lookup by run id that checks whether the file exists in the run folder. I prefer that over trusting the manifest field, since the file may have gone missing since the run.

The test extends the existing cleanup scenario. It checks that run.page is a string and that the page carries the record's figures as elements with a known id and data-value: removed-bytes should be 10 and kept-files should be 2. It also checks that --history prints a "page: <path>" line with exactly that path.